When the import tests run under Wine and no Python with openpyxl is found, the openpyxl case in readList is skipped with the message "openpyxl is not installed". That is misleading, since the host may well have it. The skip should state the real reason.

Today the Openpyxl branch of TestImport::readList skips whenever m_python is empty, and the message always blames a missing openpyxl package with a Debian hint. Under Wine, the test probably cannot reach the host's Python at all, because the files go by other names there. The message then sends someone off to install a package they already have. I keep the skip and only pick a message that fits the platform. A Wine-specific skip is checked first, and the existing skip stays as the fallback.

I need a way to detect Wine. A helper called runningUnderWine seems to belong with the shared test checks, so I include TestChecks.h. That header and the helper still need a look, or need to be written if they don't exist. The new skip must fire only when m_python is empty. If a Python with openpyxl is found under Wine, the test should still run. Outside Wine, the old message stays as it is.